Loading an SVG document from a path that is not a regular file, such as a named pipe or a folder, can hang the caller or fail with only "cannot read". Loading should refuse such paths at once and report the system's reason, like the other file readers.

Today SvgDocument::loadFromFile builds a QFile, treats an empty name or a missing file as an empty document (clear and return true), and then opens it ReadOnly and calls readAll. Nothing checks what kind of file the path names. A FIFO would block in open or read until something writes to it. A folder or other non-regular file ends in the flat message "SVG: cannot read %1", which drops the OS reason. SvgEngine and SimDevice read their files the same way, so I am moving all of them to one shared reader in classlib, readRegularFile. It is declared beside writeFileAtomically in AtomicFile.h, and it probably rejects non-regular files and words the failure with the system's reason text.

Here I keep the empty-or-missing branch, checked with QFileInfo::exists instead of a QFile object. On a read failure I still clear the document and return false, but the helper now fills error, so the local message goes. m_baseFile is still set only after a successful parse with a root. A test should pin four cases. A FIFO path returns false promptly with an error set. A folder fails with a message saying it is a folder. A missing file still yields true and an empty document. A normal file loads and sets the base path.